The equalizer service talks to the audio engine directly. It sets the filter, gapless play and the output device on the bare player, while everything else in the program goes through the song audio handler that owns that player. That leaves two ways into the engine. The handler is meant to be the single object that talks to the player and passes the player's feeds and sound settings on to the rest of the program. The equalizer should be attached to a player's handler and do its work through it. Its behaviour must stay the same: gapless at once, the filter a little later, and devices listed and switched as before.

Today EqualizerService keeps a QPointer<AudioPlayer> in m_player. attachPlayer stores the pointer, awaits setGapless(true) with the refusal ignored, and schedules apply after newPlayerDelayMs. apply, audioDevice, audioDevices and setAudioDevice each return early when m_player is null and otherwise call straight through to the player. The handler now gains thin forwarders for exactly those calls: setEqualizer, setGapless, audioDevice, audioDevices and setAudioDevice. None of them is queued on its serial chain, and each fails as the player does. That lets the equalizer hold a QPointer<SongAudioHandler> instead and keep the same logic.

I could keep taking an AudioPlayer and have callers pass handler->player(). But the handler comments that player() exists for the tests that watch the engine, and that the program goes through the handler. So attachPlayer should take a SongAudioHandler*, and the member becomes m_handler. The inline player() getter gives way to a handler() defined in the source file. The header only forward-declares SongAudioHandler, so the source has to include services/playback/SongAudioHandler.h. The null guards stay, both for a null handler passed in and for one destroyed later, which the QPointer notices. So does the self check after the awaited setAudioDevice before changed() is emitted. Because the forwarders are not queued, equalizer changes do not wait behind queue commands, which matches the behaviour today.

Whatever calls attachPlayer and player() on the service, probably where a new player and its handler are built, still needs a look so it passes the handler and uses handler(). A test should pin down three things. Attaching a handler sets gapless and later applies the gains. Calls with no handler, or after it is gone, do nothing. And switching the device through the service reaches the handler's player and emits changed().